Region painting calls made on a metafile DC (FillRgn, PaintRgn, InvertRgn and FrameRgn) are not captured in the enhanced metafile. Playing it back therefore loses those fills and frames. The recording should capture them so playback matches drawing directly on the DC.

Today the recorder header declares methods for shapes, arcs, pixels and rect fills, but none for regions. FillRegionWith paints the region on the DC without telling dc->recorder anything, so a metafile ends up with no region records. The EMF format has EMR_FILLRGN, EMR_PAINTRGN, EMR_INVERTRGN and EMR_FRAMERGN, each holding RGNDATA in logical units. I'll give the recorder one entry point that takes the Region, an optional brush (null means the selected brush, i.e. PaintRgn), an invert flag and a frame size, and picks the record type from these. I won't write one method per call, because all four share a body and differ only in the record type, a brush index and a frame size. The writer has to skip the record when the brush has no object index. It also has to add the region bounds to the logical bounds.

On playback the region-rectangle parsing sits inside SelectClip. I'll factor it into RegionAt so clip regions and fill regions share it. There is one catch. Clip data is in device units and needs the map plus LogicalShift. Fill regions are logical and go through the recorded origins instead, so RegionAt takes a `logical` flag. The frame width and height also need mapping, with a floor of 1. A test should draw all four calls with a shifted window origin, using a hatch brush and an offset region, and compare the playback with direct drawing.